On the server backend, a stored program that another user calls does not run with its owner's rights. The server checks only the caller's own login role. A caller who has EXECUTE on a procedure but no grant on its tables therefore cannot use it, which breaks definer-rights programs. Programs should reach their owner's objects for anyone allowed to execute them.

The server skip list still excludes several tests, such as HostBlocks.LogWriteInsertsAndSettlesEarlierFailures, with the reason "owner's rights of programs on the server". The note there says the server checks the session's own login role, so a procedure owned by owner1 that inserts into owner1's notes fails when reader calls it. Once programs execute under their owner's rights, that reason goes away. The skip entries then need new reasons. Privileges stays skipped for views only, because views still check the reader's grants. Two HostBlocks tests stay skipped for a separate DATE-binding issue. LogWrite drops off the list.

In the server-database test I will pin the behaviour directly. Before any grant, reader's call to owner1.note must fail with an Oracle error. After GRANT EXECUTE, the same call must succeed without any grant on notes. The owner's row count must then read 2, which shows the insert landed in owner1's table through the owner's rights.